Two end-to-end test files each keep their own copy of the check that waits until no Trassant automation host is still running. This check stops one test from finding the previous test's host alive with that test's options. The two copies already differ: one has its own 30-second polling loop, the other goes through a local WaitFor helper. The COM host-over-COM tests should use one shared version of this wait, so that the window tests and the COM tests agree on what "the host is gone" means and a fix only has to be made in one place.

In the HostOverCom fixture, a file-local NoHostRunning polls GetActiveObject for CLSID_TrassantAutomation every 20 ms. It gives up after 30 seconds and releases any object it finds. SetUp asserts it before each test with "a host of an earlier run is still there", and TearDown expects it afterwards with "the host outlived its client". The window-on-screen tests have their own NoHostRunning built on WaitFor and the Trassant_tlb CLSID. Both ask the same question, so the copies can drift in timeout or in which CLSID they name. That is the need, not a bug in either one.

Those tests are moving onto a shared e2etest::NoHostRunning in a header under tests/e2e/windows, and I'll point this file at the same helper. I'll drop the local function, include the header, and qualify both calls. The assertion messages and their places in SetUp and TearDown stay as they are. The SetUp call still comes after InApartment::SetUp and its fatal-failure check, because GetActiveObject needs COM initialised. I'm not writing a second wrapper here, since that would just rebuild the duplication. What I still need to check is which timeout and poll interval the shared version uses. If it is shorter than 30 seconds, a slow host shutdown on a loaded machine could start failing TearDown. I also need to check that it names the same CLSID this file uses unqualified.

Nothing else in this file has to change. I'll only split the busy loop's single-line while and its ASSERT_EQ onto two lines, which doesn't change behaviour. The existing tests already pin down what matters: the host must be gone after each test and must not be present before the next. A deliberately leaked host reference should still make TearDown fail within the shared bound.